While a window's state is held, for example during a modal move or resize loop, a background worker's completion message that arrives is passed to the default handler. That message is the only thing that empties the worker's result slot, so the outcome is never shown, and the slot probably keeps it or blocks later reports. These notifications should be delivered once the state is free, not dropped.

Today, when window_proc cannot get the window from hold.get(), it validates a WM_PAINT and sends everything else to DefWindowProcW. The worker messages in the range from MSG_SCAN_ENDED to MSG_DUPLICATES_FOUND (which includes MSG_UPDATE_CHECKED, posted by the updater after putting a CheckReport in its mailbox) go the same way, and nothing posts them again. The outcome is then stranded. Posting the message again right away from inside the handler looks simple. But if the state stays held through a modal move or size loop, that loop would pull the reposted message straight back, and the handler would spin. So I record each missed message as one bit, offset from MSG_SCAN_ENDED, in a static missed_messages() word and return 0.

Once hold.release() runs at the end of a normal dispatch, I take the word with std::exchange and post each recorded message back to the window. This happens before any pending command or menu runs, because those start modal loops of their own. Recording by bit means duplicates collapse into one post. That is fine, since each message only says "your slot has something". It does assume the range stays under 32 messages and that these messages carry no wparam or lparam, because they are reposted with zeros. Both points still need a check against the message definitions. A test should hold the state, deliver a worker message, release, and check that the message is handled exactly once.